In a nonstop course, each song's results (the judgement counts, the freeze OK/NG counts, the dance points and the percent and grade drawn from them) run on from earlier songs. The song's evaluation should show only what that song added, while the max combo remains the course's.

At present, Results_Of reads the player's judgementCounts, freezeOk, freezeNg and dancePoints straight off the Player. In a course, BeginPlay is called with the course rules, and the figures probably carry over from song to song, so the second song's evaluation shows the totals for the whole course so far. Its percent is then dancePoints measured against a single song's maxDancePoints, which overshoots. Resetting the Player's figures in BeginPlay would break the course's own running totals. So in SongRun I keep a snapshot of each player's figures taken right after BeginPlay, and the results subtract it. The combo I leave alone, since the play showed the course's combo. For a single song the snapshot should be whatever BeginPlay leaves, probably zeros, so the results are the same as now. The lastSong flag in CourseRun seems to be unused and can go, though its uses still need a check.

The snapshot is indexed by slot i, while Results_Of chooses it by p.number == 2. That only works if g_players[1] is always the player numbered 2. I need to check this. The percent has to come from the song's own dance points. A test should play a two-song course and check that the second song's counts and percent cover that song alone, that a single song's results are unchanged, and that maxCombo still carries over.